The main-window test files duplicate helpers and Qt includes. The navigation tests carry their own check that the board picture matches the engine board, and other test files repeat it inline. That check and the widget includes should live once in the shared fixture, so each test file stays short and consistent.

The navigation test class defines a static PictureShowsEngineBoard. It copies B::gViewBoard, calls B::Update_Board and compares the two. The move-road tests do the same copy, redraw and compare inline. The file also includes QAction, QProgressBar and QSlider itself, and pulls in <set>, which it probably no longer uses. Since the other test files also include the same widget headers, the cleaner home for both the helper and the headers is MainWindowFixture in the shared test-support header. Every fixture-derived test then gets them for free.

So in this file I drop the local PictureShowsEngineBoard and those includes. QSignalBlocker and <optional> stay. Calls to PictureShowsEngineBoard keep working because they resolve to the fixture's static member with the same name and behaviour. The support header must gain the QAction, QProgressBar and QSlider includes, plus the helper. A full build of the test targets should confirm that nothing relied on <set> here. The existing navigation tests are the check that the moved helper behaves the same, so no new test is needed.